While the traffic monitor is started, every refresh rebuilds each pane and jumps it to the bottom. A user who scrolls back to read earlier traffic, or who selects a line to copy, is thrown back to the newest line, and the selection is lost, as soon as more data arrives. The panes should act like a terminal: a pane scrolled to the bottom keeps following the newest line, but a pane scrolled back keeps the same lines in view and keeps the selection while traffic flows. This holds when old lines drop off the top, and no received text may go missing.

Today refreshMemos walks both panes and, for each dirty one, calls setPlainText with the whole pane text and then sets the vertical scroll bar to its maximum. Replacing the whole document drops the text cursor, so any selection is gone. Forcing the scroll bar to the maximum moves the view, so any position the user scrolled to is gone too. Both happen on every refresh while traffic flows, so reading back or copying a line is practically impossible.

Saving the scroll value before setPlainText and restoring it afterwards is not enough. Once the pane holds its maximum lines, each new line pushes the oldest one out, so the same scroll value points at different text, and the selection still disappears. I want to edit the document in place instead: remove the lines that left the top, extend the last line where it grew, and append new blocks below. To know how many lines left, the pane needs a running count. TrafficPane gets a firstLineNumber that goes up when pop_front trims the oldest line and goes up by the whole line count on clear. The window keeps the value it last showed for each pane, so the difference is the number of blocks to delete from the top. If the user was at the bottom, the view follows the newest line. If not, the scroll value moves back by the number of removed lines so the same lines stay in view.

There are edge cases. If at least as many lines left as the memo shows, which is what a clear does, or if the memo would keep more lines than the pane has, editing in place makes no sense, and a full setPlainText is the right fallback. The last shown line may have grown since the previous refresh, so only its new tail goes in. Undo has to be turned off on these read-only memos, or every edit would pile up in the undo stack for as long as traffic flows.

The test has to pin this down as a user would see it. It starts the monitor, feeds 100 numbered 15-character lines into the receive pane, and checks the bar sits at its maximum. Then it presses PageUp and drags the mouse over a line to make a real selection. It records what the view shows: the text of the block at the top-left of the viewport and the selected text. After 50 more lines, which the test's comment says is still below 200 lines, the view must be unchanged. After 80 more, the oldest lines are trimmed, and the view must still be unchanged. That second step is the case a naive scroll restore would get wrong.

After each step past the first the test also compares the memo's plain text with the pane's lines joined by newlines. That proves the edits in place never drop or duplicate text. Finally, pressing End and receiving 5 more lines must leave the bar at its maximum again, which shows that following resumes once the user is back at the bottom. A small PrintTo on the view struct keeps any failure readable.